When a trunk list-up finishes successfully, the status line ends up blank. It only shows something when items were left out as unknown. The user gets no confirmation of how many items were read from the trunk. After a list-up that stored rows, the closing status should name the trunk and the number of items read. Any note about left-out unknown items should follow it on the same line.

Right now StoreTrunkListup builds its closing status only from unknownKeys_. If there are none, it passes an empty string to HostMessage, which clears the line. A successful list-up therefore looks the same as one that read nothing. I want to add a language message (number 78, "Items read from trunk %1: %2.") filled with trunkRead_ and values_.rowCount(). It should appear only when stored is true and at least one row exists. With nothing read, or a failed store, the line should still clear, or carry only the unknown-items note. I'll collect the parts in a QStringList and join them with a single space. That keeps the existing unknown-items wording intact, including the cutoff at kListedUnknownKeys and the "more" suffix, without any special-casing for which part comes first.

The tests need updating. The plain list-up test now expects "Items read from trunk 005: 6." rather than an empty string. The unknown-items test expects "Items read from trunk 005: 1. " followed by Msg(16) and the listed keys. Message 78 probably needs to exist in the language database in every language, and that still needs a look.